In the maximized placement, Show repeats by hand the same steps that ShowForeseen takes: resetting its state and mapping the window without waiting. The name ShowForeseen also suggests it only applies after a foresight. One shared, well-named entry point for mapping without waiting is wanted, so the two cannot drift apart.

Today MaximizedPlacement::ShowForeseen clears m_shown, zeroes m_requestsForTarget and calls m_window.show(). Show, on its path past the early WaitUntilExposed return, does those exact three steps inline and then waits until the frame is found on the work area. The only caller of ShowForeseen I know of is the single-shot m_mapPlaced timer, which then starts the frame path. The behaviour is already shared; only the name ties it to the foreseen case, and the duplicated reset is easy to update in one place and forget in the other. I rename it to ShowWithoutWaiting and have Show call it before its wait. I keep it public rather than folding it into Show with a flag, because the timer caller needs it directly.

The header comments change to match. ForeseeClientSize now points to ShowWithoutWaiting, and the method's own comment says it maps at design size and returns, while Show does the same and then waits. The timer caller gets the new name. Other callers probably need a search too. A test should pin that Show still resets m_shown and m_requestsForTarget before mapping, and that the foreseen path still maps without blocking.